Pressing DOWNLOAD, or dropping device rows onto the library pane, does nothing today. The selected device presets should be saved as ".syx" files in the library folder that is shown, with the slot-number prefix if the user wants it. The user should see progress and each new file in the list. Before any existing file is touched, the user should be asked whether to overwrite it, keep both, or cancel. A stop or a disconnect must never leave a half-written or lost file. An interrupted download should be offered for resume on its own device.

Right now `DownloadWorkflow::doDownload` is an empty body. The header only lists what is still to come: runDownload, the job function, the overwrite prompt and the posted completions. The TransferJobs helpers it needs are stubs too. `canStartTransfer` and `runTransferJob` both return false, and `setPendingResume`, `offerResume` and `onResumeAnswer` do nothing. So the button can never start a transfer. I have to fill in the download workflow and those helpers together.

`doDownload` stays on the message thread. It checks that a transfer may start and that the shown folder is set and exists. It collects the selected non-empty slots with their trimmed names, then hands off to `runDownload`. `runDownload` builds a self-contained job that owns copies of the names, slots, folder and prefix flag, plus the current device key, and starts it through `runTransferJob`. It takes plain values so that it can also serve as the resume closure later. The job fetches one dump at a time on the device's worker thread. It posts one closure per saved file, carrying that file's row, status text and progress, so the message thread wakes once per file and not several times.

The overwrite prompt is the delicate part. A modal window cannot run on the worker, so the job posts `showOverwriteWarning` and waits on `overwriteAnswerEvent` in short slices, rechecking stop and connection between them. A bare flag is not enough, because a prompt left open by a job that has ended could answer the next job's wait. So each prompt gets a nonzero id, and the job publishes the id it awaits in `overwritePromptAwaited` before resetting the event. `onOverwriteAnswer` drops any answer with another id. `threadShouldExit` is tested before the signal because `stopTransferJob` also signals the event. The "Don't ask me anymore" toggle only appears when two or more items are left, and the answer it fixes is remembered for the rest of the job. "Keep both" writes to a nonexistent sibling name.

Writing goes through PresetFileWriter, which writes beside the target and renames it into place. Writing straight into the target would leave a truncated preset after a failure and destroy the old file. The writer is opened before the dump request, so an unwritable target costs the device nothing. An empty dump carries no reason of its own. I read it from the connection state and the stop flag: a disconnect counts as interrupted, a stop as stopped, and anything else is an error naming the preset. A dump that arrives after a stop is not written. Only a replaced file is synced before the rename.

`finishDownload` reports saved, stopped, interrupted, error or cancelled, using `countPresets` for the plural. After an interruption it stores a resume record with the unfinished items, the current one included. If another device became current in the meantime, a stopped or interrupted download is stored silently for its own device key. `storeResume` overrides the key that `setPendingResume` takes from the current device. `offerResume` consumes the record, and `onResumeAnswer` re-checks the device key and `canStartTransfer`. The editor members this relies on still need a look: `overwriteAnswer`, `overwriteDontAsk`, `overwritePromptAwaited`, `overwriteAnswerEvent`, `pendingResume` and `safeThis`.

Tests should pin down `makeFileName`: "005_Pad One.syx" with the prefix, "Pad One.syx" without, and legal names for reserved ones. They should check that an answer with a stale prompt id is ignored. They should also cover that a failed or stopped write leaves an existing file intact and unsaved, and that each outcome flag produces the right unfinished list and status text.